The form and list box objects differ from what a real Windows dialog and list box do, and tests that drive them without a window notice it.

Today, setting the current line of a list box to a line it does not have clears the current line. In a real list box that request changes nothing. Selecting a line does not make it the current one, and there is no way to select or deselect every line at once.

Forms also cannot simulate the user pressing Tab. Code and tests need to move the focus through the tab stops the way the dialog manager does.

Right now `SetItemIndex` turns any out-of-range index into -1, so a bad index clears the caret. A list box given an index it lacks does nothing, so I want indices below -1 or at `Count()` and above to return early. I notify `Changed(Prop::kSelection)` whenever the index is accepted, even if the caret stays where it was. -1 still means "none".

`SetSelected` returns early for any negative index. I am adding the LB_SETSEL rules: -1 fills the whole `selected_` vector with the flag, and selecting a single line also moves `caret_` to it. Deselecting a line leaves the caret alone, and so does the -1 fill. `Pull()` still runs first, so the object is in sync with the window before it is written. The header comments need updating to say all of this.

For Tab I am adding a `PressTab` method on `Form` next to `PressEnter` and `PressEscape`. It builds the ordered list of stops by walking `TabOrderList()` recursively. It skips controls that are disabled or hidden. It descends into a `PageControl` only through its active page, and only if that page is enabled and visible. It never treats a `TabSheet` reached directly as a container to walk.

From the current `active_` control, focus goes to the next stop. If `active_` is the last stop, or is not a stop at all, focus wraps to the first. If that stop is an `Edit`, its whole text is selected, as the dialog manager does.

The Windows peers need a look alongside this:
- The edit peer should push the object's selection when it is created.
- The form should restore the last focused child when it is reactivated.

Tests should pin down:
- Out-of-range `SetItemIndex` is a no-op.
- `SetSelected(-1, …)` covers all lines.
- Selecting a line moves the caret.
- Tab order skips disabled and hidden controls and pages that are not active.
- Tab wraps from the last stop to the first.
- An edit reached by Tab has its full text selected.